Adding a layout type today takes edits all over the program. There are exactly four layouts, and things like the page count, the caption, how the first row's choices are copied, the half-line gap, the automatic line spacing's special cases and the date field names are tied to particular layout numbers in separate places. A layout can also hold only one birth/death pair. I want the layout description to be the only thing a new layout needs, with room for more than one date row. I also want a test that proves this. The four existing layouts, and the slabs and files they produce, must not change.

The header describes the four layouts through `LayoutDescription`, but much of what separates them is not in that description. `DescribeLayout` takes 1..4 and `FindLayoutType` takes 0..3. The window builds its pages with a loop up to 4. `ApplyLayoutSettings` sets the half-line gap only when `iTipoLastra == 1`, and uses 10 otherwise. `Layout` has a single `dates` and a `halfLineGap` that is commented as belonging to layout 2. `DatesRow`, `DatesLineSpacing` and `DatesSideBySide` all assume there is at most one date row. The date widgets are named with a fixed "%1L%2" pattern. A fifth layout would therefore mean changes in all of these places, plus wherever the caption, the copying of choices and the automatic line spacing decide by layout number.

My plan is to put each of those decisions into the description. It gains a `caption` key. `copyAlways` covers layout 3, where the style and height always spread from the first row. `prefixHeightsFollowStyle` covers layout 2, where the prefix keeps its heights. `sharedRows` lists the print records that the automatic line spacing counts as a single row. Layout 2's half-lines count only when both have text, and the height of line 1 is given back. Layout 3 has always given back the height of the first line for its date row, whatever the texts, so its entry needs `always` set to keep existing slabs as they are. A `dateNumber` on a `Dates` row selects names like "dtpNato1L5", and 0 keeps the current "dtpNatoL1". `LayoutCount()` replaces the hard-coded 4, and the table becomes an unsized array.

For more than one date row, I could make `dates` a vector. That would touch every reader of `layout.dates`, and the file code, for no gain on the existing layouts. Instead the first row stays in `dates`, any further rows go in `moreDates`, and `Dates(n)` reaches both. The non-const `Dates(n)` grows `moreDates` as needed, and the const one returns empty dates for a row that is not held, so readers never step out of range. `DatesLineSpacing` and `DatesSideBySide` take a pair index that defaults to 0, which leaves current callers as they are. `DatesRows()` and `DatesPair()` map rows to pairs, with pair n being date records 2n and 2n + 1. The `Dates` compose step carries the pair index. `AfterDates` now refers to the last date row.

`HalfLines(left, right)` replaces the search through rows for the right half that happens in `BuildPrintLists`. Setting the half-line gap moves into `BuildPrintLists`, which decides it from whether the layout has half-lines and not from layout 2 versus others. That leaves `ApplyLayoutSettings` as a plain copy of the slab settings. Any caller that checks the line indices against `lstRighe` must test bounds, because a layout may have no half-lines or they may not be recorded. The window must size `rows_` from `LayoutCount()`, and the settings window's choice of layout, the checks and the preview probably still need a look to make sure they loop over the count instead of assuming four.

For the test I'll add `LayoutsReplaced`. It swaps in a given set of descriptions for as long as it exists and restores the program's own set afterwards. `ProgramLayouts()` provides the current four, so a test can append one. It is not meant for production use.

The test should install the program's layouts plus a fifth one with two date rows and a numbered `dateNumber`. It should then check that the editor builds a fifth page with the expected caption and widget names, that the layout file round-trips both date rows, that the date records appear in 2n/2n+1 order, and that composition and automatic spacing follow the declared shared rows. A second test should pin the four existing layouts: identical file lines, print records and spacing, including layout 3's unconditional give-back and layout 2's prefix heights.